The delivered settings file's PRINT section should gain one more default key, bringing it to five. The test that checks each section's default key count should then expect five for PRINT. Otherwise the file and its description disagree, and a first close of the file could report a change.

The test DeliveredFileHoldsTheDefaults walks a table of section names paired with the number of keys each section of the delivered file must hold. The comment on that table says the counts exist so that a first close of the file finds nothing changed. PRINT is listed with 4. Since PRINT is gaining a fifth default key, the file and its description both need that key. If the test still expects 4, it would fail. Worse, if the test is loosened instead, the delivered file could go out missing the key, and the settings program would see a difference on first close.

I bump only the PRINT entry to 5 and leave every other count as it is. The real work is probably elsewhere: adding the key with its default to the PRINT description and writing it into the delivered file. Both still need a check that they carry the same name and default. The test then pins down that PRINT has exactly five keys.